The recording transfer UI used in tests logs only door failures and refused files. It ignores friend-list changes, peer connects and disconnects, friend directory and file listings, and private-message activity. Tests that drive those paths have nothing to check against. The fake should record each of these notifications in the shared call log, in a form that is easy to read. It should also keep the last message session it saw, so tests can inspect it afterwards.

RecordingTransferUI is a small fake that appends lines to a CallLog. Today it overrides only doorFailed and filesRefused, so every other TransferUI notification falls through to whatever the base class does and leaves no trace. I want a test to assert the order and content of friendsChanged, peerConnected, peerDisconnected, gotFriendFiles, gotFriendDirs, gotMessage and sessionChanged. The simplest way is the pattern already in the file: one override per notification, each pushing a short text line to log. I'd rather not add a separate structured record per event type. Text lines keep the fake cheap and consistent, and the header comment can document the exact formats.

Each pointer argument can be null, so I print "-" instead of dereferencing. That covers the peer or friend UserMeta, the directory string, the session and the message text. peerDisconnected gets byte counts that I leave out of the line to keep assertions stable. For message sessions I log session->state() through std::to_string. This needs the message_session header, since a forward declaration won't allow the call. I also store the session in a new lastSession member, starting as nullptr, so a test can reach the actual session object. A test should check that each line appears in order with the nickname or "-". It should also check that lastSession follows the most recent gotMessage or sessionChanged.